When loading fails, for example when starting offline with no cache, the splash screen fades out already showing the failure's text and the failed phase's progress, not the step it was on. It should fade out exactly as it last stood, keeping its final step message and progress.

Today `RootState::progress()` reads `m_library->phase().progress` live. `phaseMessage()` returns `preparingMessage` when idle and otherwise whatever message the phase holds. The splash and the failure screen share these values. So when the phase turns failed, the splash picks up the failure's description and that phase's progress while its fade-out is still running. I want RootState to keep its own splash progress and message. `followPhase()` updates them on every `phaseChanged` and in `setLibrary`. Idle resets them to zero and the preparing text, loading copies both from the phase, ready sets progress to 1 but keeps the message, and failed changes nothing. Freezing the values in QML on screen change would be more fragile, and changing the library's phase would affect other consumers.

`phaseMessage` then carries just the phase's own message, with no preparing fallback, and is empty when there is no library. A new `splashMessage` property is needed, and the splash QML probably has to bind to it; that still needs a look. The test starts against an unreachable server and waits for Failure. It then finds the SplashView item and checks that it still shows the sign-in step message with progress 0.05.